Undo is only reachable from the command line today. Users who work in the main window want a History view where they can see past runs and undo one. The window and the CLI should refuse and confirm in exactly the same words, so users get consistent explanations.

Right now the CLI decides undoability on its own. Its local `undoable` checks that the run is not undone and has rows, and the refusal and confirmation wording lives in the command code. A new History window would need the same decisions, and copying them risks the two drifting apart. So I'll put the wording in the undo module next to `plan_undo` and `apply_undo`. `undo_refusal` takes a run and the db session. It first reports `why_not_undoable`, then refuses when the run's host or database differs from what db.ini names, because undoing against the wrong world would corrupt it. It returns "" when undo may go ahead. `undo_question` builds the "Undo run N (k statements)?" prompt from the planned statement count.

Edge cases include a run that is already undone, a run with no rows, and probably runs that deleted rows they never read. Every refusal ends with "Nothing was changed." The CLI's undo_command and HistoryWindow::undo_Click should both call these. Tests should pin the exact texts, the mismatch message when only the host differs or only the database differs, and the empty result for a matching, undoable run.